The reference-render tests check that the voices' usual rendering matches the plain-formula rendering bit for bit where no approximation is in the path. Nothing yet checks this with both filters running, in any of the three routings between them. The two filter paths could drift apart from the reference in a routing unnoticed. I want a test that shows fast and reference rendering give identical samples with both filters undriven, in every routing. The file's header should also say how the reference treats filter channels and rows.

The existing bit-exact test loops over cases, renders each through compareWithReference, and expects zero differing samples over the whole render. A case with both filters does not fit that mould. The first filter's smoothed drive starts at 0.05 and glides only while a note sounds, so the opening samples run the driven path, where an approximation sits. Setting filter1Drive to 0 only sets the target. The first stretch of any render would differ, and a whole-render comparison would fail for reasons that have nothing to do with the routing.

I could give the engine a way to snap the drive smoother to its target, or loosen this case to the tolerance test. The first means touching engine code for a test. The second gives up exactly the bit-for-bit claim I want. Instead I play a first note of 0.2 s, which glides the drive below its threshold. A release of 0 ends that note. A second note at 0.35 s, on the same voice, then runs both filters undriven. I compare only from 0.35 × sampleRate onward.

For each routing 0 to 2 I build the scenario with everyLayer, an ensemble core of 2, bothFilters with arguments that vary with the routing, and withoutApproximations. I then force filter1 on with drive, key tracking and envelope amount at zero. I render it twice with seed 99, once with setReferenceMaths false and once true. I am assuming the render helper and the scenario layout work the same way the existing cases use them, which probably holds. The second argument to prepare is unclear to me, so it needs a look to confirm the second note lands on the same voice.

The test must not pass on silence, so I assert the reference's RMS over the compared stretch exceeds 1e-3. After that, each sample on both channels must match exactly, and a failure reports the routing and sample index. The header comment should also say what the reference does. It uses every member lane of every row, and it runs each filter channel through processFilterStage one sample after another.